Today an engine answer says only whether a job failed and gives its lines. It does not say what kind of failure it was, so the window has to guess from the wording of the converter's English messages. The batch protocol should carry the failure kind and its subject as their own fields. The engine tests should then match the new greeting version and the new answer layout.

Right now the engine greets with "nconvert-engine" "1" JOBS. Each answer is ID, CODE, COUNT and then the lines. The test helper RunningEngine::next reads those fields one at a time. Because the answer format is changing, the greeting's version number goes to "2", and the engine test that checks the greeting has to expect {"nconvert-engine", "2", "2"}. The test that kills the engine partway also checks that stdout ends with the good job's result as raw bytes. That job succeeded, so its kind and subject are empty fields. The expected tail becomes "good", "0", "", "", "0", each ending in NUL, and the length goes from 9 to 11 bytes.

I decode in the test with the converter's own DecodeResult rather than writing a second field parser. That way the tests follow whatever layout the protocol defines. EngineResult gains a kind, and ConvertAlone should no longer fill it by position with a brace initialiser. It should default-construct the struct and set only exitCode, so the new field stays at its default. On a success the lines are the warnings. On a failure the single line is the failure text. A malformed answer, or the hang limit running out before a whole answer has come, makes next() return an empty result, which the tests treat as a failure.